Decoding a recording at a fine time base where edges are far apart costs time in proportion to the span it covers, not to the number of changes. A 1 ns recording whose edges are a minute apart means billions of samples handed to the decoders. The decoder is meant to pass long steady stretches on shortened, so the cost follows the changes. The benchmark report should prove this holds for parallel, SPI and UART decoders, with a time limit to meet.

DecodeRows already builds report rows from timed scenarios: live bursts, lines said, samples not decoded. Nothing in it checks the worst case for span. That case is a long, nearly idle recording at a unit of 1 ns. PinStreamDecoder is gaining a way to pass a steady stretch longer than a decoder can notice as a shortened run. It will count what it hands the library through samplesSent(). The report should hold it to that promise, because a later regression would otherwise show up only as a slow or hung decode of some user's capture.

I will loop over three requests that use different timing assumptions: "parallel:d0=2", "spi:clk=2:mosi=3:cs=4" and "uart:rx=2:baudrate=9600". UART matters most because its baud rate decides how long a steady level is still meaningful. Each request goes through parseDecoderRequest and planDecoder. If either fails, that is its own Missed row carrying the error, and the loop goes on to the next request. One failure should not hide the others.

For each request I construct a PinStreamDecoder with unit 1 and begin at 0 with pins 2 and 4 high. Then I make four changes a minute apart, toggling pin 2 with cs held, and end at five minutes. The time is taken on steady_clock around the construction and the feeding. The row reports the seconds and samplesSent(). The row is Met only if every call succeeded and the whole run took under one second. Reporting the sample count as well lets a reader see whether the shortening happened, even when the machine is fast enough to hide it. The file needs the PinStreamDecoder header included.